When the backup folder already ends in a path separator, the computed target path gets a doubled separator. For example, "/bak/" with folder "/work/data" gives "/bak//data_20140505", and on Windows "E:\" gives "E:\\data…" with two backslashes. The target should contain exactly one separator at that join point.

Today the target path builder seems to append the separator and the name tail without checking how the backup folder ends. So "/bak/" plus the tail "/data" yields "/bak//data_20140505". The cases that work now, such as "/bak" with "/" giving "/bak/_20140505", suggest the separator comes from the source tail rather than being added separately. The doubling is probably just a naive concatenation of folder and tail. The fix is to skip one separator when the folder already ends with one and the tail starts with one. I would rather not strip the trailing separator from the folder in general, because "E:\" and "/" are roots where that character matters.

Edge cases: the Windows case "E:\" plus "\data" should give "E:\data_20140505". On non-Windows, a backslash is not a separator, so "/b" with "D:\work\data" must stay "/bD:\work\data_20140505". The trimmed-length and character-boundary cases ("/b/a_…" and "/b  数_…") must keep their current output. The test should pin down the two corrected expectations, and I need to check any other callers that might rely on the doubled separator.